The C++ sources do not follow one layout. Some lines run past the column limit, and the comments that close a namespace are spaced differently from trailing comments elsewhere. Other files have the same drift in short function bodies and comment alignment. The whole tree should be brought to a single consistent format so that later changes show only real edits and never stray reflows.

This file has two layout problems. The memmove call in tape_take, which drops the oldest kept frames, runs past the column width the rest of the project keeps to. Both closing namespace comments use one space before the slashes, while trailing comments elsewhere use three. I wrap the size argument onto a continuation line aligned under the first argument, and I respace both namespace closers to match. I don't restructure the drop arithmetic, because the aim is formatting only and behaviour must not change.

The same pass should run over the whole tree at once, not file by file, so that one rule set covers everything. In the other files that means rewrapping long expressions, folding one-line function bodies, and realigning comments. No test needs to change. The existing audio and tape tests should pass unchanged, since nothing semantic moves. A formatting check in CI could probably keep the tree from drifting again.